The view class for the diagram pages mixes up a lot of page layout with drawing. DrawPage works out in place which strips of a page are drawn, where each one starts along the run and where it sits vertically. The zoom limits and the initial and print zoom levels are its own constants. It also exposes axis accessors that only exist so the layout can be checked from outside. I want "what does page N show" to be something the view can answer without drawing, and I want the geometry constants to have one shared home. Page content and zoom behaviour must not change.

Today CNivoraView::DrawPage clears the mouse registry and returns early when there are no pages or no working samples. Otherwise it computes the page start from the page number, the strips per page, the strip length, the run direction and firstPageStart. It builds a `drawn` array from the remainder of stripCount by stripsPerPage, and positions each strip with either the three-strip pitch or the two-strip top and pitch. All of this sits inside the drawing loop, so no test can look at the layout without a drawing surface. The header also holds kMinZoomLevel, kMaxZoomLevel, kInitialZoomLevel and kPrintZoomLevel. The strip geometry lives in a separate geometry namespace that the mouse registry reaches into, while the text box manager hardcodes its own row counts.

My plan is to move the shared constants into a diagram geometry header. The view keeps kMinZoomLevel and kMaxZoomLevel as aliases, because callers probably still use CNivoraView::kMinZoomLevel. m_zoomLevel and m_zoom will start from diagram::kInitialZoomLevel and its ZoomFactor, so the members are consistent even before the constructor calls ApplyZoom. The page layout becomes a PlanPage(page) call that returns a PagePlan built from the pages last computed, and DrawPage just walks that plan. Exceedance page numbering moves to a free ExceedancePages function. I considered keeping the arithmetic as private helpers on the view, but that would still tie it to the view's state. A plain value type can be tested on its own.

There are edge cases to keep. Page counts of zero or less and an empty sample set must still give nothing to draw. The last page must draw only the strips allowed by the remainder, so the second strip when the rest is 2 or 0 and the third only with three per page and a rest of 0. Strip starts in a descending run must run backwards and be clamped to int. The StationAxis, ValueAxis and SpeedAxis accessors, along with RowHeight and RightLimit on the text boxes, go away, so every user of them needs a look. Users of kPrintZoomLevel need to be pointed at the diagram header. I also add a SampleIndexes member, probably to carry sample lookups between planning and drawing.

Tests should pin the PagePlan for ascending and descending runs: the first and middle pages, the last page with each remainder, two and three strips per page, and the vertical offsets at a given zoom. They should also check that exceedance pages match what the old per-record loop gave.